Qt's built-in dialogs and standard buttons (file pickers, message box buttons and the like) appear in English while the rest of the program is in Russian. The whole interface, including Qt's own widgets, should appear in Russian so users don't get mixed languages.

RunProgram creates the GuardedApplication, sets the application name from kProgramTitle, loads glyph faces and then builds the program windows. At no point is a translator for Qt's own strings loaded. The program's texts are Russian, but anything Qt renders itself falls back to its English defaults. I want a small helper in the qt platform layer, declared in a new qttranslation.h. It loads Qt's Russian translation and installs it on the application. Keeping it there, rather than inlining QTranslator code into RunProgram, matches how messages, paths and glyph fonts are already handled.

The call has to come right after the application object exists and before any window or dialog is created. So it goes after setApplicationName and before LoadGlyphFaces. If the translation file cannot be found, the helper should quietly leave Qt in English rather than abort. How the helper locates the .qm files needs a look against the deployment layout. A test should confirm that a standard button such as Cancel comes out translated once the helper has run.